The audio output choice has no menu behind it. The controller can start on a device, channel and stereo setting, and it saves them to the user defaults. But nothing lists the available outputs for the user to pick from. Nothing marks which output is in use or titles the pop-up. I want an output menu that offers:
- the default output,
- every device that has output channels, with stereo pairs and single mono channels.

Picking an entry should switch playback there and save it. The check marks and the title should always follow the real current output.

Today `TLAudioController` can run on an output through `startOnDevice` and `startOnCurrentDevice`. `resetAudioPopupSelection` does nothing except write the device ID, the channel and the stereo flag under "TLAudioOutputDevice", "TLAudioOutputChannel" and "TLAudioOutputStereo". There is no model of the choices the device layer offers, so a pop-up has nothing to show and nothing to check. I want the menu as a plain model that the controller owns: an `AudioOutputMenu` built from the layer, made of nested items with a title, a checked flag, a tag and a submenu. That model can be tested offline against `OfflineAudioDeviceLayer` without any UI.

The structure I have in mind is as follows. The first entry is the default output, titled "(Default output, channels 1-2)". After it comes one entry per device that has output channels, with the device ID as its tag. A device with no outputs, like an inputs-only interface, is left out. Each device has a "stereo" and a "mono" submenu. Stereo lists whole pairs, so a three-channel device offers only "Outputs 1-2". Mono lists every channel, "Output 1" to "Output 3".

A choice arrives as a path of indices. The menu turns that path into an output: a device ID (0 for the default), a channel and a stereo flag. A path that leads nowhere yields nothing, and the controller then ignores it and keeps the current device. `setAudioOutputWithUnspecifiedChannel` is for choosing a device or a stereo/mono level, which starts at the first pair or from channel 1. `setAudioOutput` is for an exact pair or channel. Both can go through one private `chooseAudioOutput`, because the menu already decides what each path means.

I put the check marks and the title in `resetAudioPopupSelection` rather than in the chooser. That way every path that changes the output keeps the menu in step with what actually runs, and startup probably calls it too. The check is derived from `outDevice_`, `outChannel_` and `outStereo_`. So choosing the default output marks the real device it resolves to, "Stereo Out", not the default entry, and the stored defaults describe that device. The title comes from `audioOutputDescription()`, giving text like "Three, output 3" or "Three, outputs 1-2". Checking has to clear old marks as well, so moving from mono to stereo on the same device unchecks "Output 3". The header needs the include, the member, an accessor `audioOutputMenu()` and `populateAudioOutputs()` to rebuild from the layer.

The test should build a layer with a stereo device, an inputs-only device and a three-channel device, and check:
- the top-level titles and the omission of the inputs-only device;
- the device tag 21;
- the stereo and mono submenus, and the tag 3 on "Output 3".

Then it should choose mono output 3 and check that the device switches, the title changes, check marks appear at all three levels, and channel 2 is stored. It should choose the stereo level and check the mark moves to "Outputs 1-2". It should choose the default output and check that "Stereo Out" is checked and stereo is stored. Finally, an invalid path must leave the device unchanged.